Opening the help view for the first time freezes the window while the browser engine loads, because the view is made in one blocking step. The window should stay responsive: a loading text should show where the help view will be, and the real view should replace it once the engine is ready.

Today MakeHelpView creates the web view straight away. When the engine has not been loaded yet, that first load is slow, and it blocks the UI thread. My plan is to return early when the engine is not ready. In that case I put a label with the loading text in the view's place and keep a note of the parent. Then an idle step calls PrepareWebViewEngine each pass, and once it reports Ready it swaps the label for the web view using the label's rectangle, one view per pass, and lays out the sidebar or the help window again. The label may have been freed along with its window in the meantime, so I check IsWidget before the swap. EnsureHelpView must also treat a loading view as present; otherwise it would see a widget that is not a web view and conclude the view failed.

In the file in front of me, the key point is that idle passes have to keep coming while the engine loads or a view waits to be placed. So RunHelpIdleStep now returns true while it has more to do, and RunIdleTasks ORs that into idleWorkLeft. Without this, the loop could go to sleep with the loading text still showing. I call RunHelpIdleStep into its own variable before the other steps, so that short-circuiting in the || expression cannot skip its side effects. A test should check that the loading label is replaced, and that idle work keeps being reported until that happens.